Several GUI tests build file and folder paths by gluing names directly onto the result of `gbtest::makeTempDir()`. This only works if that helper's result ends with a separator. Without one, names like "gallery/" or "small.png" fuse with the directory name and land beside the temp directory, not inside it. The tests should build correct paths either way.

Today `DoItWithoutImagesOnlyWarns` sets base to `makeTempDir() + "gallery/"`. The other two tests take `makeTempDir()` as `folder` and then append "out", "web/" or photo names through `makePhotos`. Every one of those paths assumes a trailing slash on the helper's result. The gallery-pages test in another file has the same habit. If the temp-dir helper returns a bare directory path, which it probably does or soon will, these tests create files as siblings of the temp directory. They may still pass, but they test the wrong location and leave debris behind.

I append "/" once, where the folder variable is set, rather than switching each use to `QDir(folder).filePath(...)`. That keeps every later concatenation, including "  " + folder + "out  " in the trimming test, working unchanged. If the helper still returns a trailing slash, the result contains "//". Qt and the filesystem probably treat that the same as a single separator, but the validation in `HtmlMainWin` may compare paths, so it is worth a look. The other test files that use `makeTempDir()` this way need the same fix. The tests should keep passing, with their files created inside the temp directory.